The screenshot test that checks every control's text fits its control gives wrong answers depending on the font. A label or button whose letters are fully visible can fail because the font's line height is taller than the control. A combo box is checked only for width, so text clipped at the top or bottom passes. The failure message names the family we asked for, not the font the machine actually used, which makes failures hard to understand. I want a fit check that judges what is really drawn, on any font. I also want proof that it catches controls that are genuinely too small.

Today `textFits` checks a `QLabel` by comparing the single-line size of its text against `contentsRect()` in both width and height. It checks a `QPushButton` by comparing its `sizeHint()` with its current size. It checks a `QComboBox` by comparing only `horizontalAdvance` of the current text with the width of the edit-field rect. Both height comparisons use the font's whole line, meaning ascent plus descent. Many fonts have a line noticeably taller than their capitals and descenders. So a low label or button can show every letter whole and still be reported as not fitting, depending on which font the test machine picks. The combo has the opposite problem: nothing checks its height, so clipped text there goes unnoticed.

What matters is where the ink lands. I will write one helper for all three control types. It works out where the line sits in the box: at the top, at the bottom, or centred, following the alignment flags. From that it gets the baseline, then translates `tightBoundingRect` of the text to that baseline. The text fits if its advance is no wider than the box and the ink's top and bottom both lie inside the box. Width stays based on the advance rather than the ink, since the advance is what layout actually reserves. A mnemonic `&` is not drawn, so I strip it before measuring. A literal `&&` would then lose both characters and be measured slightly short, which I accept for these captions.

Each control type needs the right box. A label passes its `contentsRect()` and its own `alignment()`. For a button I will ask the style for `SE_PushButtonContents` using an option filled by `initFrom`, and fall back to the whole rect if the style returns an invalid one. The frame and padding are what make the button's real room smaller than its size. I keep the `sizeHint()` width comparison, because a button's hint also counts its icon. The icon is how "Upgrade" on `cxButton2` can be squeezed out even when the word alone would fit. The combo uses its edit field with centred alignment, which I take to be how the field is drawn; that should probably be confirmed against the style.

The helper's vertical placement uses integer division, so centring can be off by a pixel. I keep the comparisons inclusive (`>=` and `<=`) so a glyph exactly touching the edge still counts as inside. Alignment flags may combine horizontal and vertical bits. Only `AlignTop` and `AlignBottom` are tested, and anything else falls back to centring, matching the default.

When a check fails, the message should name the font actually drawn. I will stream `QFontInfo(widget->font()).family()` after both `fontCovers` and `textFits`, for the listed controls and for `cmbVersions`. The requested family alone says little when the machine substitutes another font.

A looser check needs proof that it still bites. I will add a test that first asserts each control fits at its own size, then resizes it to something no font could fill, and expects `textFits` to be false. The cases cover a narrow label ("Descript" at about three pixels per letter), a label lower than a capital, a button too narrow for its picture and word, a button with no room inside its frame, and a combo too narrow for "V2.05" beside the arrow. After each case the test restores the control's original size.